Saving a cell picture as PNG ignores the tall-pixels look: art meant to be shown on the old, taller-than-wide pixels comes out squashed, unlike on screen. When tall pixels are on, the saved PNG should be stretched to the taller height, each new pixel row blending only the original rows it overlaps. That way the export keeps the art's proportions and stays smooth, without doubled or dropped rows.

Right now WriteCellPicturePng always builds an indexed image: it collects a palette, maps every cell colour through indexOf, and writes rows at the raster's native height, whatever the look asks for. Stretching cannot fit that path. Once two source rows are blended, the output pixel is usually a colour that is not in the palette. So when look.TallPixels is set, I branch early into a separate writer. It draws each band in RGB with DrawBandRgb, taking colours from the true-colour row when there is one and from the look's palette otherwise. It then pushes every pixel row through a row stretcher that mixes the rows an output row straddles and emits finished rows straight to the PNG writer. This keeps memory at one band rather than the whole picture. The output height comes from a shared TallPixelsHeight helper, so png.Start and the stretcher agree. If a write fails, png.Error() becomes the reason we report.

The test should fix the exact mixing on one-byte rows. A single row and two rows must pass through unchanged. Three rows become four, and four become five. The ends must land exactly on the first and last input, and each middle value must be the weighted blend of only its neighbours: {0, 90, 210} becomes {0, 60, 130, 210}. It also checks the emitted row count against the expected rows.